Today a failed read or write in the question-bank converter is reported through an error string. The parsed bank carries an `error` member, the writers fill a `QString&` out-parameter, and the conversion result holds an output, a count and an error side by side. Callers must remember to check the string before trusting the output, and nothing stops them from using a bank or bytes that came with an error. I want every read, write and conversion to yield either its value or the reason it failed, so that callers cannot mix the two up.

Right now `ParsedBank` exposes a public `QString error` and `ok()`. `fail` keeps only the first message, formatted as "linia N: ...". `tooFewChoices` returns an empty string to mean the set is fine, and the Aiken writer fills the caller's error string through `aikenProblem`. `convertBank` then joins these into a `Conversion` with `output`, `converted` and `error`. Its `ok()` also needs `converted > 0`. The state is loose: a bank with an error can still be passed on and written. The header even says that a non-empty `error` means nothing may be written, but nothing enforces it.

The project probably has a `Result` template with a `Failure` type and a `fail` helper, so I'll switch to that rather than invent another pattern. The parser still needs somewhere to note a failure while it reads. So `ParsedBank` keeps a private `std::optional<Failure>`, and `failed()` lets the read loops stop early. I'll keep the first-failure-stands rule. A parser ends with an rvalue-qualified `result()`, which moves the bank out or returns the failure. The `&&` qualifier makes it clear the bank is spent. `tooFewChoices` becomes `enoughChoices`, returning `Result<void>`, since an empty string meaning success reads poorly.

Callers change with it. `readBank`, `writeBank` and `writeAiken` return `Result`s. The readers end with `std::move(bank).result()`. `Conversion` keeps its notices either way and puts output and count into a `Result<ConvertedBank>` that starts as a `Failure{}`. The other readers need the same change, and so do any UI and tests that read `conversion.error`. Tests should check that a second `fail` doesn't overwrite the first line number. They should also check that a one-choice set fails for GIFT with the question's index, and that an input with no usable questions gives a failure and no output.